Some matrices lose commands that arrive in a quick burst on the serial line. Today every command is written as soon as it is sent, so a burst of switches can quietly go missing. Users need a stored setting, "link/Pacing" in milliseconds, that holds commands apart on the line. A missing or unusable value should mean no pacing. The setting should save and load with the other link settings.

The link settings group already stores flags such as networkReplies and reconnect. Load keeps the default when a stored text does not read as a flag. Pacing should follow the same rule. It needs a new integer field in LinkSettings, defaulting to 0 and capped at MaxPacingMs (60000). Load should accept a whole number of milliseconds, with whitespace around it allowed. It should fall back to 0 for anything else: negative values, fractions, words, and anything above a minute, since a gap that long is a misconfiguration rather than a setting anyone means. Clamping an oversized value to the maximum would hide the mistake, so I reset it to the default instead. Save writes the value back into "link/" without touching the SystemData record, as the other fields do.

In the settings tests, a table test should pin down the parse. A missing key, "250", " 40 ", "0" and "60000" are accepted. "60001", "-5", "1.5" and "fast" all give 0. The existing round-trip test should also save a pacing of 120 and read back exactly that, while the record stays byte-for-byte the same. The pacing itself belongs to the link, which queues commands across threads and leaves the line quiet for the gap. The window and the headless server each pass pacingMs to the link. Their own tests check command order, the gaps between commands, and that a virtual dropping matrix receives the whole burst.